The helper that builds a record's display label is called FormatRecordLabel, while its counterpart for an empty slot is EmptySlotLabel. The mismatch makes the records API read unevenly. The label helper should be renamed to RecordLabel to match, and every caller and test should use the new name. The label text must not change at all.

Today FormatRecordLabel takes a record number, a start time and an optional prefix that defaults to "Record". It produces text like "Record 3            ( 24 / 05 / 17 -- 14 : 03 : 09 )". The year is printed as two digits, so 2100 shows as 00. ParseRecordNumber reads the number back out of that label and out of EmptySlotLabel's text. I want the function to be called RecordLabel so it reads as the noun it returns, like EmptySlotLabel. I'll rename it outright rather than keep FormatRecordLabel as a forwarding alias. Two names for one thing is the unevenness I'm removing, and an alias would let old call sites linger.

Because this is a pure rename, the tests stay as they are apart from the call. They still check the exact label for records 1 to 10, the round trip through ParseRecordNumber, the "DBSfile" prefix case and the 2100 wrap. That pins down that nothing but the name moved. The other callers still need a look: probably the record list, the writer and rvctl, anywhere a record is named in a message. All of them have to switch to the new name in the same change, or the build breaks.